The class-expression entry points (satisfiable, entailed subclass, instances) can read the reasoner configuration more than once in a single call. Their helper that builds the document signature for parsing the user's expressions reads the conversion options on its own, and the reasoning that follows reads them again. If the settings change in between, the expression is parsed against one view of the ontology and reasoned over under another. Each call should read its configuration exactly once and use that snapshot for both parsing and reasoning. The same should hold for every other service that converts the ontology.

Right now `set_document_signature` calls `convert_ontology(axioms, read_core_options())` to collect the class, role and individual names that conversion produces, and passes them to the build context used to parse the user's class expressions. Then the reasoner functions (`class_expression_satisfiable`, `class_expression_entailed_subclass`, `class_expression_instances`) convert the ontology again, and they probably read the options themselves. So one Python call reads the configuration at least twice. Parsing and reasoning can therefore disagree about which names exist or which axioms were dropped. They also pay for repeated option lookups.

The fix I want is to read once at the top of each Python entry point with `reasoner::read_options()`, then pass the resulting `Options` down explicitly. `bind_expression_call` gains an options parameter and forwards `options.core` to `set_document_signature`, which now takes a `CoreOptions` instead of reading one. The same `options` object then goes to the reasoner call. I read it before binding arguments, so the snapshot is taken before any parsing happens. The cost is one read even when argument binding fails, which seems fine.

I could instead cache options globally or have `set_document_signature` return the converted IR for reuse. Caching would hide staleness, and reusing the IR would change the reasoner functions' input from a loaded ontology to an internal one, a much bigger refactor. Threading a const reference keeps every signature honest about what it depends on. It also leaves `read_options` calls confined to the boundary.

This has to be consistent across the rest of the reasoner. `consistency_gate`, `run_classify`, `realize_document` and the two materialize functions built on it, `materialize_inferred_subclass_axioms`, `inferred_object_property_assertions` (both overloads) and `object_property_values` all take their options explicitly where they used to call `read_core_options()`. In `object_property_values`, the saturation step and the later conversion now share one options object. Before, they could each read independently. `run_classify` gets options as its second parameter, ahead of the optional timeouts, so its callers need updating. `impl_dropped_axioms` also reads options once up front. I still need to grep for remaining `read_core_options()` calls and for callers of the changed signatures (the Python bindings, benchmarks and tests), since compilation will flag mismatches but not call sites that quietly read options twice.

For edge cases, the `class_expression_instances` path resets `call` before converting the result. That's fine because `options` is a local value, not tied to the call object. The expression reasoner functions probably gate on consistency or convert internally, so their internals must take the same options rather than reading fresh. I need to check that.

A test should pin that the signature used for parsing and the ontology used for reasoning come from the same configuration. For example, under a core option that makes conversion drop or keep some construct, an expression naming an entity that only exists under that setting should parse and reason consistently. A test should also check that `dropped_axioms` and classification stats report the same dropped set for the same settings.